The SOAP service mishandles very large inputs. A huge name sent to mc_enum_get comes back whole in the fault text, and a request bigger than the body limit is not turned away cleanly. Oversized bodies should be refused with HTTP 413 and a short Client fault. Fault messages should cut long input short. The service must keep serving afterwards.

Today a fault built from request input probably interpolates the whole value. Sending 200,000 'x' characters as the enumeration name to mc_enum_get likely yields a fault of about that size, starting "Enumeration 'xxx...". Separately, I need to check how the HTTP layer treats a body far past any sane size. I want a hard cap of 16777216 bytes. A request above it gets status 413 and the excerpt "SOAP-ENV:Client Request too large: the limit is 16777216 bytes.", and it should be rejected before it is parsed. The server must not drop the connection or wedge.

I will truncate the echoed value where the fault text is built, keeping the "Enumeration '" prefix and ending with "...". That way the fault stays readable and stays under 1000 characters. Truncating once in a shared formatting helper is probably better than patching each fault site. In the e2e FaultTest I will send one 200,000-character name and check the prefix, the size bound and the "..." ending. I will also send a 17 << 20 byte body and check the 413 status and excerpt, then confirm mc_version still returns "1.2.19".